When the search panel is open over a page, every small change inside it causes the page under it to repaint as well. Moving the current hit with the arrow keys, showing a new list of hits, or the spinner turning all trigger this. That is wasted work and can make the page flicker or lag while the user types. The panel should repaint only itself for changes inside it. It should look the same as today: its usual surface colour, a one-pixel border, and rounded corners through which the page still shows. A test should guard this.

Today the floating panel is a QFrame with autoFillBackground. It is styled by a stylesheet that sets its background, a 1 px border and a 12 px border-radius. Because the rounded corners let the page show through, Qt cannot treat the panel as opaque. So any update inside it, such as a changed current row, a replaced hit list or a spinner frame, makes Qt paint the widgets underneath first. Those are the pages of the window, and they get repainted on every keystroke.

The fix is on the panel side. The panel paints its own rounded rectangle, filled with surfaceContainerLowest and outlined in outlineVariant, and declares itself opaque with WA_OpaquePaintEvent. A mask cuts away the four corner squares so the page stays visible there. Small see-through corner widgets above the panel draw the rounded part of the surface and border, and they track the panel's geometry. I keep a 1 px contents margin so the layout stays inside the border. The other obvious route, keeping the stylesheet and hoping Qt clips well, does not work, because a translucent styled frame always drags its parent into the repaint. A full window-level translucent layer would be heavier than four tiny pieces. Because the corners are siblings above the panel, anything that raises the panel also has to raise them. They also need to move on every resize and move of the panel, and to be deleted with it.

The same work touches repaint noise from other sources. The chip row should not be rebuilt when the items it shows have not changed. That is probably why the chips become guarded and compared by a signature of ids and labels. In the members module, typing and quick results should not reset the group's list. Only a submitted search should replace it, so those tests change too.

For this test file I add a paint counter. It is an application-wide event filter that watches Paint events on widgets in the panel's window. It counts paints of the panel and its descendants separately. Paints of any other widget are recorded by class name and object name, but only if the painted region, mapped into window coordinates, intersects the panel's geometry inset by 12 on each side. The inset matters because the corners really do show the page, so page paints there are legitimate and must not fail the test.

The test opens the panel by typing "We" and advancing the fake clock 250 ms. It waits for top results and then pumps once to let the initial layout paints settle. After that it installs the counter, presses Down, waits for a panel paint, forces panel->update() and waits again. It expects no page paints under the panel's inside. Then it grabs the window and checks the pixels. A point 12 px in from the left edge at mid-height should be surfaceContainerLowest. The left edge at mid-height should be outlineVariant. Each of the four frame corners should be neither of those, which shows the rounding still exposes the page.

One edge case is the exact pixel colour under antialiasing. Sampling at mid-height, away from the curve, keeps the border pixel solid. The corner points lie outside the rounded outline, so they should show only the page. The test also relies on the app theme header for the colour scheme.